The table-driven test for whether a unit's edited orders differ from its stored orders is hard to read and hard to extend. Every case is written as a braced list of separate strings, so a row does not look like the orders a player types. When a row fails, the output is a printed container that is awkward to scan. I want each case written as the orders text itself, one order per line, with failure messages that quote that text plainly. All fourteen cases must stay, each with its expected changed or unchanged result.

The test `ChangedComparesOnlyWhatTheGameReads` builds a `Lines` value for both the stored and the edited orders of each row. It feeds the stored lines to `TUnit::SetOrders` and checks `OrdersChanged` against the edited lines. The rows cover case changes, surrounding whitespace, comments, blank lines, an empty stored list, and real differences such as reordering, extra spaces inside a line, or a line commented out. The cases are good, but the notation hides them. A row with blank lines becomes a brace list of empty strings, and on failure the message comes from `PrintToString` of a vector.

I will write each side as one string with embedded newlines and turn it into lines with `SplitLines` from the line-reader header. The orders then read as a player would see them, and a shared `orders` string can be joined with a prefix or suffix for the "comment first" and "extra order" rows. The failure message will use `testing::Quoted(edited)`, which probably lives in the param-names support header, so that header and the line-reader header both need including. Writing the rows as a braced list of `std::tuple<std::string, std::string, bool>` directly in the range-for removes the separate array. I will keep calling `SetOrders` and `OrdersChanged` with a list of lines rather than adding a string overload to the unit, since the real interface takes lines.

The edge cases depend on how `SplitLines` treats empty input and trailing newlines, and that still needs a look. The old rows used an empty list for stored orders. The new rows use an empty string, which may split to no lines or to one empty line. The blank-lines row now ends in two newlines, and that may yield one or two trailing empty entries instead of the old single one. Because `OrdersChanged` ignores blank lines in the rows that expect no change, either split should leave the results the same. I will still confirm that `SplitLines("")` and `SplitLines("work")` behave as the rows assume.

The test must still pin down the same fourteen outcomes. Case, outer whitespace, comment text and blank lines do not count as a change. Added, missing, reordered, internally re-spaced or newly commented orders do count. No other behaviour should change.